The cancellable network transfers (file download, the GUS request, e-mail sending) each repeat the same setup for running curl beside the GUI thread with a working "Przerwij". Two of them leave the handle's progress data aimed at a flag that no longer exists afterwards. One shared, consistent way is wanted.

Today three places do the same dance. Each sets CURLOPT_NOPROGRESS to 0 and CURLOPT_XFERINFOFUNCTION to PostepPrzerywanegoTransferu, then calls WykonajWTle with a lambda that points CURLOPT_XFERINFODATA at the `przerwij` flag and runs curl_easy_perform. Only the downloader's wykonaj() then turns progress off again and clears XFERINFODATA. The GUS request and the e-mail sending skip that, so their handles keep a pointer to a flag that probably only lives for the wait. It is harmless only as long as nobody performs on those handles again.

I move the sequence into one function, WykonajTransferWTle(CURL*, CURLcode&), placed beside PostepPrzerywanegoTransferu and declared in this header. It returns the WynikOczekiwania, so the header now needs Uslugi/Oczekiwanie.h. It always does the cleanup, and it sets `kod` to CURLE_OK before running, so a caller's earlier value does not leak through. I return the result and pass the code by reference, not folding both into one value, because each caller reacts differently: the downloader sets m_przerwane, GUS throws PrzerwanePobieranieGUS, and e-mail combines it with `rcpt`. In the e-mail path the short-circuit must stay, so that no transfer starts when there are no recipients and `kod` still becomes CURLE_SEND_ERROR. A test should pin down three things: "Przerwij" yields Przerwane, a normal run passes curl_easy_perform's code through, and the handle can be performed again afterwards without the progress callback firing.